Opening a week that holds a huge note, such as 20 MB made by a paste, tries to lay out the whole note and hangs the program. The week should open promptly instead. The box should show only the beginning of such a note, read-only, with a word in the status. Saving the week after typing elsewhere must leave that note in the table whole. Separately, pictures in notes should be decoded when they are first shown, not earlier.

Today LoadFromBytes hands all the bytes to rtf::Load, so a 20 MB note turns into a QTextDocument of the same size, and laying it out never finishes in reasonable time. I want the load to stop at a budget. The document gets TNoteDocument::MaxShownChars and calls rtf::LoadAtMost. LoadFromBytes then returns whether the whole note came in. That lets the caller, probably the week or the note box, make the box read-only and set the status. It also lets it skip that note when saving, because the truncated text must never overwrite the stored bytes. Those caller changes still need a look. The signals and the undo handling around the load stay exactly as they are.

For pictures, loadResource currently returns nothing for every name. I'll let it answer image resources whose name passes rtf::IsPictureName by calling the document's resource provider, so decoding happens when the image is first painted. Any other name still returns nothing, so no name reads a file. Tests should pin two things. A huge note loads with at most MaxShownChars + 1 characters, read-only, and its stored bytes stay unchanged after typing in another box. Pictures that cannot be shown survive a repaint and typing in their week byte for byte.